Finished videos from the splitter and from the complete video writer come out with the restrictive mode of their private temporary file (the splitter comment calls it 0600), not the mode a normal new file would get. Other users and group members who should be able to read them cannot. The finished file, including one that replaces an older file, should get 0666 less the process umask.

Both writers put the output under a reserved partial name and then rename() it over the target. The splitter's reserved name is created for this process alone (0600), and the writer's partial file probably is too. rename() keeps that inode's mode, so the finished movie stays private. When it replaces an older file, the older file's mode is lost as well. The fix is to chmod the partial file to 0666 & ~umask just before the rename, in this shared utility file. Both ZKCompleteVideoWriter::closeOutput and ZKVideoSplitter::succeed call it, and a failure there reports the same "Failed to write the output file" error as a failed rename.

Reading the umask is the awkward part. umask() only reports the mask by setting it, and another thread may create a file in between. So I parse the octal "Umask:" line from /proc/self/status first, which the kernel provides since Linux 4.7, and fall back to the set-and-restore call only when that fails. Tests should set masks 022, 002 and 077, the last one over an existing older file, and check that st_mode & 07777 equals 0666 & ~mask.